Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line functions and switch cases are crammed together, and trailing comments do not line up. The goal is a consistent, purely mechanical reformat that changes no behaviour.

In this file, the static_assert that checks QxClusterWriter's blockCount offset at 4 and elemSize offset at 8 sits on one line that runs past the column limit. The asserts around it, on reader and writer sizes and offsets, already fit. Other files have the same kind of drift: long pointer-arithmetic expressions, a packed initializer table, compact switch cases in a fuzz harness, and struct field comments that are out of alignment. A formatter pass run across the tree will probably catch all of these at once, and that is more reliable than fixing them by hand.

The only fix needed here is to wrap that assert after the && and indent the continuation under the opening parenthesis. The offsets and the size check of 32 stay the same, so the layout guarantee is unchanged. No test needs to change. The existing build, where these static_asserts must still compile, and the current test suite are enough to confirm that nothing changed in meaning.